Three gaps in how Praxora protects a record. When someone replaces a record file with a link to another patient's file, Save only says the file "was changed by another program", so choosing Overwrite would quietly write this form into the other file. Opening a record that another window or workstation already has open gives no warning, so one place's saves can replace the other's. And the message about missing recovery copies gives one fixed reason instead of the real one.

The texts header now has kRecordChangedOnDisk and kRecordMissingOnDisk for the Save-time question, followed by kChangedFileChoices. kNoRecoveryFolder and kRecoveryCopyNotWritten each begin with the same "Unsaved changes are not being protected:" prefix, and the first one bakes in "no folder where it may keep recovery copies". A link swapped in for the record falls under the generic "changed" wording. But Overwrite would follow the link into another patient's file, so the question has to say it is a link and name the target. I am adding kRecordLinkedElsewhere with the file name in %s. Its text ends with a colon so that ChangedFileQuestion can add the path, "-> " and LinkedTarget(path) before the choices.

For files that are open elsewhere, I want a question at Open rather than at the next Save. kRecordOpenElsewhere takes name, user, host and a since-text. The caller fills in "someone" or "another computer" when only one of user and host is missing. When both are missing, the lock file is probably unreadable, and a separate kRecordOpenByUnknown says so instead of printing placeholders. Both texts end with "Open it anyway?" because they go to AskYesNo.

I am splitting the shared prefix into kUnprotectedWork. RecordDocument can then add the store's actual problem sentence, or the shortened kRecoveryCopyNotWritten, and no longer repeats a fixed folder reason. kNoRecoveryFolder goes away, so every use of it needs checking. Tests should check that the link question contains "link to another file" and "-> " followed by the target, and that Cancel leaves that file alone. They should also cover Open with no lock, a lock from another workstation, an unreadable lock and a stale lock, checking for each whether the user is asked and whether the record opens.